When the plug-in chooses its settings folder from TULO_PLUG_IN_PATH, it decides a folder is usable by a plain permission check on the path text. This does not match how the files are actually written later. A folder can pass the check and still fail, for example when it cannot be entered or when a link in the path leads to a plain file. Separately, when the log cannot be written (another user's file, a link, a pipe), its lines vanish without a word. The folder choice should follow the same rules as the writes, and a refused log should be reported once per session.

Today ZeqTuloPluginDirectory walks the colon-separated entries of TULO_PLUG_IN_PATH. It takes the first directory where access(dir, W_OK) succeeds and access(dir + file, F_OK) finds the library, and otherwise falls back to "/usr/tmp/". ZeqTuloInitialize then runs access(directory, W_OK) again and, if that fails, warns once, building the reason from strerror(errno). The trouble is that access resolves the path its own way, using the real ids. It also never asks whether the folder can be searched, and it does not care whether the entry is a directory at all. The writers use the fileio path walk, so the plug-in can pick a folder that every later write refuses.

I'll replace both checks with the walk-based calls: KMayWriteIn for the directory and FileExist for the library. KMayWriteIn walks the path the same way the writers do and returns false with ENOTDIR if the entry is not a directory. Otherwise it asks faccessat for write and search (W_OK | X_OK) with AT_EACCESS, from the held parent. On every failure path it leaves errno set, so the existing strerror(errno) in the initialize warning still gives a meaningful reason. I also need to check that nothing runs between the check and the strerror call that could change errno. Once the plug-in builds its check on fileio, unistd.h is no longer needed here.

For the log, ZeqLogFile::OutputLog now hands a refusal, a failed truncate or a failed write or close to a reporter, if one is registered. The plug-in registers WarnLogRefused before it sets the master directory. That function shows a single displayWarning per session, guarded by a static flag, so a log refused at every command does not flood the user. The reporter is a plain function pointer rather than a std::function, because the log lives below the plug-in and should not depend on it.

Tests should cover four things. A TULO_PLUG_IN_PATH entry that names a plain file, or a folder without search permission, is skipped in favour of the next entry or the fallback. The initialize warning carries a sensible reason. A log whose target is refused produces exactly one warning over several commands. A writable folder produces no warning at all.